While a device streams frames, the UI thread still wakes up far more often than it needs to. The measure page already refreshes its chart every 200 ms, and on top of that the port wakes the thread every 100 ms to hand bytes over. Streaming should cost the UI thread as few wake-ups as possible. Windows that take bytes on a schedule of their own should wake only for that schedule. Answers to commands must still arrive at once.

Today CPortManGui paces stream delivery with kDeliveryPacing of 100 ms. The measure page redraws on its own 200 ms refresh, so both run side by side and the thread wakes about three times as often as it should. The fix has two parts. The refresh takes the pending bytes itself through DeliverPending, and DeliverPending pushes the pacing's next look back by the interval that HandOver returns, using the wake callback's new delay argument and RunAfter. If the pacing interval is longer than the refresh, that delayed look never fires while the page refreshes. So I raise it to 250 ms and rewrite the comment to explain both paths. I don't just drop pacing for such windows, because windows without their own schedule still need it.

There are edge cases. HandOver must not treat a look that finds nothing as the end of the stream. StartRefresh's TakeReceived can end the conversation, so it has to bail out. The terminal also needs its own scheduling. Tests should pin down three things: a refreshing page gets no extra pacing wake-ups, a non-refreshing window still gets paced delivery, and command answers stay unpaced.